When the program is installed system-wide on Linux (for example with the executable in /usr/bin), it only looks for ZEPHIRON.INI next to the executable. That folder is shared and read-only, so a user cannot put a configuration there, and the program stops with the "Arquivo ZEPHIRON.INI não encontrado" message. It also tries to create its LOG folder beside the executable, where it cannot write. An installed program should find the configuration in the user's config folder or in a workstation-wide folder under /etc. It should keep its logs somewhere the user can write. Windows behaviour must not change.

Today ReadIniSettings builds a single path, exeFolder plus IniFileName, and shows IniMissingMessage if that file does not exist. Settings records only ExeFolder. Callers such as the error log path and the LOG folder creation at sign-in therefore assume the executable's folder is both where the configuration lives and where writing is allowed. On an installed Linux system neither holds. I want a search order: the program's own folder first, so Windows and a portable copy keep working, then $XDG_CONFIG_HOME/korvinet/ (falling back to ~/.config/korvinet/), then /etc/korvinet/. The first folder that holds the file wins.

I keep the two-argument ReadIniSettings as a wrapper that searches only exeFolder, so existing callers and tests are unaffected. The new overload takes the folder list explicitly, which makes it testable with temporary directories instead of real home or /etc paths. It records the chosen folder in a new IniFolder field and clears it first. The missing-file message appears only when no folder holds the file. The "cannot read" error still names the actual file, now from IniFolder. For where to write, rather than reusing IniFolder (which may be /etc), I add a helper: it returns ExeFolder when the INI was found there or IniFolder is empty, and otherwise the user's config folder. Then ErrorLogPath and sign-in use it, and sign-in needs mkpath because the korvinet folder may not exist yet. Form1::Create passes IniFolders(exeFolder).

Tests should pin the priority across five combinations of the three folders. They should check that the "none" case shows the message, and that IniFolder and the writable folder come out right. They should check that UserConfigFolder honours XDG_CONFIG_HOME and falls back to the home folder. Scripted end-to-end runs should set XDG_CONFIG_HOME to a scratch folder so a tester's own INI is never picked up.